The MIDI port and SDS transport live as global state, so every test and the fuzz harness has to reinstall ports, re-initialise the port and reset the transport by hand before each run. Each user should own an independent transport bound to its own port, clock and keyboard. That would make runs isolated and leave no state behind between them.

Right now the fuzz entry point installs its stream port through platform::ScopedPorts, calls InitMidiPort, and overwrites the global sdsTransport with a fresh SdsTransportState before setting transportChannel to 3. The free functions SendSdsDumpHeader and SendSdsPacket then reach that global state implicitly. Every fixture repeats this ritual (InitMidiPort, InitSdsTransport, resetting sdsTransport). Forgetting any step leaks escapeOn, handshake or channel settings from one run into the next. The fuzzer is the worst case, since it calls the target over and over in one process.

I'm turning the transport into an object built over a port, clock and keyboard, with the SDS state held as a member and the port layer reachable through it. Keeping the globals and just adding a reset helper would still leave hidden coupling, and per-call state would stop it. The harness then builds one on the stack with host.clock and host.keyboard, sets sds.transportChannel, and calls the member functions. The shared fixtures, RunDump and the emulator tests need the same rewrite. The empty-bus case now comes from platform::ThePorts() rather than installing nullptr. The fuzzer's accepted-result check stays as it is, and the tests should still confirm that no device yields kMidiTimeout at once.